Building a dependency list can hang or overflow the stack when an object inside a patcher answers, as its subpatcher, the very patcher that holds it, or a patcher further out that holds it. The walk keeps descending into the same patchers without end. Such a patcher should be walked once. Its files should still be listed with their sources and flags, and each object's collective hook should run once. Saving or collecting a patcher must finish even when an object points back at its own container, instead of taking the host down.

While iterating a patcher's boxes, box_step asks each object for subpatchers through object_subpatcher, one index at a time. It skips any answer that is not a patcher and otherwise works out a file from p_filename or p_sourcefilename and goes on into that patcher. The walk proper runs in dependencylist_appendpatcher, which calls jpatcher_iterate with box_step. I expect box_step to lead back into it for each subpatcher, but I want to confirm that path. Nothing records which patchers are already open on the way down. So an object that answers its own patcher, or an ancestor, starts a cycle with no end.

I'll keep a stack of the patchers being walked, outermost first, as l_walking on the list. It is allocated in list_new and deleted in list_free next to the other containers. dependencylist_appendpatcher pushes the patcher before jpatcher_iterate and pops it afterward. box_step skips a subpatcher that is already on the stack, with the same continue it uses for non-patchers. I prefer a stack over a set of every patcher visited so far. A visited set would also drop a patcher that is reached again through a sibling branch, and that would change today's output for acyclic trees. The stack only breaks real cycles, and that case includes an ancestor several levels up, not just the immediate container. A linear std::find is fine because nesting depth is small.

The test object needs a way to answer its own patcher. The depuser helper gets a subpatcher method that returns a stored owner at index 0 when one of its arguments is "self". Its fileusage must skip that argument so "self" is not taken as a file name. The test loads a patcher holding "depuser self snd.aif". It should pin down three things: the walk ends, makecollective runs exactly once, and the list has one entry, snd.aif, whose only source is depuser.